UTF-16 is decoded to code points in two places: converting a wide string to UTF-8, and decoding a UTF-16 text file. Each carries its own copy of the surrogate-pairing loop. Both should pair surrogates identically, and each should keep its own replacement for a stray surrogate.

Utf16ParaUtf8 walks char16_t units through a local lambda. It pairs a high surrogate with a following low one and turns any lone surrogate into 0xFFFD. DeUtf16 does the same walk over raw bytes, stepping by two, with its own bounds arithmetic (i + 3 < size). It emits '?' for lone surrogates and for a trailing odd byte. The logic is the same but the indexing differs, so a fix to one can easily miss the other. I'll put a header template next to AnexarUtf8. It takes a unit count, an accessor for unit i, a substitute code point, and an emit callback. Taking an accessor rather than a char16_t pointer lets the byte decoder read big- or little-endian units in place, with no copy.

Call sites: Utf16ParaUtf8 keeps its two passes (size, then append) with 0xFFFD. DeUtf16 switches to unit indices, passes bytes.size() / 2 with U'?', and handles the odd trailing byte separately. Tests should cover a valid pair, a high surrogate at the very end, a low surrogate on its own, and an odd byte count in both byte orders.